Turning a photo upright by its EXIF orientation is slow for large images. A phone picture stored sideways (orientation 6, a quarter turn clockwise) at about 6000 × 4000 pixels takes noticeably long to straighten, and every such photo goes through this on load. The quarter-turn and transpose cases suffer most; the flips and the half turn are cheaper but could be quicker too. I want orientations 2 through 8 applied much faster, with pixel-for-pixel identical output and the same output dimensions. I also want a benchmark that tracks this for both the quarter-turn and the half-turn case.

Today `apply_orientation` walks the source picture row by row. For each source pixel it works out where that pixel lands in the upright picture through a per-pixel `switch` on the orientation, then does a 4-byte `memcpy` to that spot. Reads are sequential. For orientations 5 to 8, though, consecutive source pixels go to consecutive output rows, so each write is a full output row apart. On a 6000 × 4000 image every write touches a different cache line, and most lines are evicted before they are used again. The `switch` inside the innermost loop adds work for every pixel as well.

I am turning the loop around: iterate over the upright picture and fetch each pixel from the source. Every one of the eight orientations is an affine map from output to source, sx = a + b·ox + c·oy and sy = d + e·ox + f·oy, with coefficients made of 0, ±1, w−1 and h−1. Flattened into a pixel index, that becomes a starting offset plus a per-column step and a per-row step. So the inner loop is a pointer increment and a copy, and a small table indexed by orientation replaces the `switch`. I derived each row from the inverse of the old mapping. For example, case 6 used to send (x, y) to (h−1−y, x), so the source of (ox, oy) is (oy, h−1−ox).

Inverting alone still leaves one side strided: writes become sequential, but for a quarter turn the reads jump a whole source row each step. So I walk the output in square 64 × 64 tiles. Within a tile, the source rows being read and the output rows being written both stay in cache. I prefer this to a separate transpose kernel for each orientation, because the single table-driven loop covers the flips, the half turn and the quarter turns alike. The steps can be negative, so `w`, `h` and the offsets become `int64_t`. That also keeps `oy * ow` and the start offset free of 32-bit overflow on big images. `out.width` and `out.height` are cast back to `uint32_t`.

Edge cases: orientations outside 2–8 still return the image untouched. The table still has a zero row for index 0 and an identity row for 1, so indexing stays uniform even though those entries are never reached. Images whose sides are not multiples of 64 get clipped edge tiles through `std::min`, which needs `<algorithm>`. A zero-sized image makes the outer loops run zero times. The output buffer keeps the source's byte size, which is correct because only the dimensions swap. Alongside this I am adding a benchmark for a 6000 × 4000 image with arguments 3 and 6. It copies the source outside the timed region because the function takes its image by value.

A test should check all seven orientations on a non-square image whose sides are not multiples of the tile size and that spans more than one tile each way, for example 130 × 70. It should compare every pixel against a straightforward reference mapping and check that width and height swap exactly for 5 to 8. A tiny case such as 3 × 2 with distinct pixel values would also pin the direction of each rotation and mirror, so a wrong sign in the table cannot slip through.